When the main window's saved placement is restored, it can come back too small to work in, or with only a sliver of it on the work area. A restored main window should always be usable there, with enough room for its menus, bars and some page.

Today restoreMainPlacement builds the rectangle from the corner in visible, which is probably already on the work area. It adds each axis's extent from the stored edges, capped at INT_MAX, and returns that rectangle. Nothing checks its size against a usable minimum or how much of it lands on the work area, so a tiny record, or one that runs far past the area, is restored as it is.

I would rather not add clamping here. The workspace path is moving to placeOnArea with kUsableMainWindow, and using it here too keeps both main-window paths to one rule: at least the usable size, never larger than the area, and pulled wholly onto the area if too little of it is there. placeOnArea returns nothing for a rectangle with no part on the area, such as an empty or inverted one. In that case I fall back to the corner rectangle, so the result is always set. With an empty work area the rectangle comes back unchanged. A test should check that a tiny stored size grows to the usable minimum, capped by the work area, and that one extending far off the area comes back wholly onto it.